On Linux (GTK), the "All files (*.*)" filter in the Restore As dialog of the versions window hides files that have no extension. Users cannot see or pick them. "All files" should really list every file on GTK, and the behaviour should stay the same elsewhere.

Right now ShowVersionsDialog passes the literal wildcard "All files (*.*)|*.*" straight to wxFileDialog. On GTK that pattern is probably treated as a glob that requires a dot, so extensionless files drop out of an "All files" view. Many other file dialogs across the app pass the same kind of literal, some as a bare "*.*", and some through constants like kAllFiles or kRegFilter. I don't want to rewrite each string to "*", because on Windows "*.*" is the conventional form. So I'll route every wildcard through one platform helper that adjusts it for GTK and passes it through unchanged on other platforms. Each call site then only needs the include and a wrapped argument.

The helper has to handle multi-filter strings. It should rewrite only the pattern fields, never the description text. Specific patterns like *.twlscript or *.xlsx must stay untouched. A test should pin down the exact GTK output for a bare "*.*", for a description/pattern pair, and for a mixed list. It should also check that non-GTK builds get the input back unchanged.